When an update check brings "what's new" text, the update dialog grows taller and stays fixed at that taller height. On a small screen, or at a large display scale, that height can overrun the screen, so the dialog's bottom, and its buttons, cannot be reached. The taller dialog should fit the room its screen has, and its contents should scroll when they do not fit.

Today slot_WhatsnewHtml computes innerHeight from kWhatsnewHeight minus the frame. If the dialog is fixed-size (minimumSize equals maximumSize), it turns off the layout constraint and calls setFixedSize with width() and innerHeight. Otherwise it calls resize. Only after that does it move the frame, kept on its old centre. Nothing limits the fixed size to the screen. The shared windowfunctions code now has SetFixedWindowSize, which goes through CWindowScreenFit::FixSize and keeps an explicit fixed size within the room on the window's screen, so I call that in place of setFixedSize.

Because that clamp probably depends on which screen the window lies on, I move the window to its new centred position first and size it afterwards. That way the clamp judges the screen where the dialog will actually sit. The resizable branch keeps its plain resize. A test should show the dialog on a small or scaled screen, check that its fixed height stays within the available geometry, and check that the OK button can be seen whole.